The fax page decoder walks the Huffman code trees one bit at a time, and that is slow on whole pages. It should decode a byte's worth of codes at once. Its output must stay identical to the bit-by-bit decoding, including invalid codes, end-of-line handling and dropped runs, and that result needs to be checked by tests.

Right now ProcessBit in the page decoder does everything at once. It steps through w.tree, skips 1 bits while invalidMode is set, and on a leaf it calls AddRun. AddRun then flips the colour through SetColour, unless the run was 64 or longer or was dropped because the line is full. A byte table for the fast path has to be built by walking those same trees, and that tree-walking logic is tied up with UnpackState. So I am moving the pure walk into a free function beside BuildDecodeTree. It takes both trees and a small position struct. On a completed code it returns the walk to the root and reports Run, EndOfLine or Invalid, and after an end-of-line it resets to white. The colour decision stays with the caller, because a dropped run keeps its colour, and only the page decoder can know that.

The page decoder keeps this walk as its bit-by-bit reference path. When a run is dropped, the fast path falls back to that path for the rest of the byte. The tests become parameterised on bitByBit, so every case runs both ways. Invalid-code skipping, fill and EOL counting, and overlong lines must all come out the same under both paths.